Several files in the etapas code double single quotes on their own before putting a value between quotes in SQL. Some keep a private Literal helper for it, others call text::ReplaceAll inline. Each null-recordset or null-connection check also writes out error 91 with its full message text. These copies can drift apart, and a fix to one is easy to miss in the others. Every place should quote values in the same way, and every place should raise the same "object variable not set" error. The SQL that results and the error a caller sees must not change.

In this file, an anonymous-namespace function Literal wraps text::ReplaceAll(v, "'", "''"). LeerClave and GrabaCfgCV use it to quote the configuration key in their SELECTs on TablaConfiguracion. CargaConfiguracion calls text::ReplaceAll inline on SesionSistema.UsuarioLogeado for the ta_usuarios lookup. Other files repeat the same thing: the V_TA_ETAPAS save code has its own Literal, LlenarEstadosPrevios doubles quotes inline, and RegistrarAcceso does it twice. The null-object checks in LeerClave, the abierto lambda in GrabaCfgCV, and several helpers elsewhere all build RaisedError(91, "Object variable or With block variable not set") by hand.

I plan to route all of these through one shared quoting function in components/sql_text.h, sqltext::Doubled, and through one ObjectNotSet() for the error. I am choosing a shared header over keeping the per-file Literal, because that name is already used for something else. Another file defines Literal(texto, tipo) with a type argument, so the name now means different things in different places. A header named for SQL text also makes its purpose clear. Once every caller is moved over, the local Literal here has nothing left to do and goes away.

The behaviour has to stay exactly the same. Doubled must double every single quote and nothing else, and it must not trim. LeerClave trims the key first and then upper-cases the whole statement for the [FECHA HASTA] and [FECHA DESDE] keys, and that order stays as it is. ObjectNotSet() must still carry number 91 and the same message text, because callers may compare on either one. The Pasos error handling also goes on seeing the same failures. An empty string should quote to empty. A value made only of quotes should come out with each quote doubled.

Besides this file, I need to add the include and replace the inline calls in the other users. I should also search for any remaining ReplaceAll(..., "'", "''") calls and hand-written 91 errors that I have missed. Tests should pin down three things. First, Doubled turns O'Brien into O''Brien, leaves text with no quotes unchanged, and handles empty and quote-only input. Second, ObjectNotSet() reports 91 with the same message as before. Third, a configuration key that contains a quote still produces the same SELECT text as it does now.